The number-reading code still names its local variables in snake_case: int_start, frac_start, exp_negative, exp_start, exp_value and the static c_locale. Much of the rest of the codebase uses camelCase for locals, parameters and, with a trailing underscore, members. The mixed style makes the code harder to read and review, and it invites more drift. The wanted outcome is that these names follow the camelCase convention, matching the neighbouring sources and tests that are being brought in line at the same time. Parsing behaviour, rounding and range handling must not change at all.

The scanner reads an optional sign. It then gathers integer digits into a 64-bit mantissa, measuring them from int_start, and fraction digits from frac_start, which also set a negative exponent capped through std::min at 100000. An optional exponent part follows. Its sign goes into exp_negative, its digits are counted from exp_start, and exp_value stops growing once it reaches 100000. The exponent is taken only if at least one digit follows the marker. OutOfRange keeps a function-local static c_locale built by newlocale for "C", returns nullopt if that failed, and then runs strtod_l on a copy of the text. Nothing here is broken. The problem is only that these snake_case locals clash with the camelCase style used elsewhere, including the grid members, the map-window parameters and the test locals, which are being renamed together with this file.

I am renaming each local to its camelCase form: intStart, fracStart, expNegative, expStart, expValue and cLocale. Every use must follow its declaration exactly. All of these names are local to a function, so no header, caller or linkage sees them, and renaming them cannot change meaning so long as no new name shadows or collides with an existing one. I have checked that none of the new names is already used nearby; scan, mantissa, digits, exponent, p and q are all distinct. cLocale stays a function-local static, so it is still initialised once, on first use.

A broader reformat or a clang-tidy naming pass over the whole project could do the same job, but it would touch far more than I want to review in one go. Keeping the edit to identifiers leaves the control flow, casts and limits untouched. That includes the 100000 caps, the 19-digit comment and the nullptr locale checks, which keeps the review easy.

No new test is needed for a pure rename. The existing randomized correct-rounding test is getting its own intDigits and fracDigits rename, and it still compares the readings against std::from_chars over 200000 generated strings, including exponent suffixes. If it still passes and the build still compiles, that is enough to show the renamed scanner behaves as before. It would still be worth checking that the out-of-range path still tells overflow from underflow, if a test covers it.